The about dialog's header exposes many getters for its inner widgets (images, decorative labels, panel, second GIF player, OK button), plus a Button1Click slot that just forwards to OkClick. Trim this to what other code actually uses, so the class's surface is smaller and easier to maintain.

Right now TFormAbout declares accessors for image1_, imageCap_, image2_, image3_, label06_ through label09_, panel1_, rxGIFAn2_ and button1_. It also declares Button1Click, whose body only calls OkClick. The constructor keeps these members and wires them itself, and FormShow styles them directly. Outside code probably only needs Label01, Label02, LabelSite, LabelMail and RxGIFAn1. I want to drop the unused getters and the forwarding method rather than mark them deprecated, because a dead method that just forwards to OkClick only invites confusion. The members themselves stay, since the constructor and FormShow still use them.

Before I remove each accessor, I still need to check the whole project for callers, and in particular look for anything that connects to Button1Click. In the same pass I'm moving the hard-coded label colours and "Comic Sans MS" over to the shared palette constants. The build is the real test here: everything should compile, and the dialog should look and behave the same, with OK still closing it.